Several test files and the GOST engine each keep their own hand-written table that maps a curve parameter type to the core's 256-bit or 512-bit functions: digit count, parameter lookup, key generation, signing, verification and signature unloading. The published-vectors test has one such table, keyed on both the parameter type and the point type. These copies drift apart in naming and content, and every new core entry point has to be wired in several places. The published-vectors test should use one shared per-curve description from the core, and it should be chosen by the parameter type alone.

Right now the published-vectors test defines a `Family<Par, Pt>` template with two specialisations, one for `EccPar`/`EpPoint` and one for `DeccPar`/`DepPoint`. Each gives a digit count `D` and a `par` lookup, plus constexpr aliases to the GOSTR3410_2012_256 or _512 functions for public key generation, signing with a given nonce, signing, verification and unloading the signature. `run_vector` takes both type parameters. The caller picks the pair from the "256:" or "512:" prefix of the set name.

The problem is duplication. The curve-size test has its own `G<Bits>` with longer lists of aliases. The field test has `Fam<Par>`, and the engine's key code has `Curve256`. They all say the same thing under different names: `pub`, `gen_pub` and another `pub`, or `kSets` and `kCount`. They also add a redundancy: the point type is always decided by the parameter type, yet this test makes every caller spell out both. I am moving all of them onto a single traits header in the core, `core/curve_traits.h`, which provides `vorn::core::CurveTraits<Par>`. That gives one place to add entry points and one set of names.

For this file, `run_vector` becomes `template <class Par>`. Inside, `F` is `CurveTraits<Par>`, and the point type comes out as `typename F::Point`. The digit count is `F::kDigits` and the parameter set comes from `F::get_par(index)`. The calls become `F::generate_public`, `F::sign_given` and `F::unload_signature`. The `sign` and `verify` uses in the unchanged middle of the function have to match whatever names the traits header exposes. I'll check that `sign`, `verify` and `sign_given` exist with the same argument order the `Family` aliases had, because this file calls them directly. The two call sites shrink to `run_vector<EccPar>` and `run_vector<DeccPar>`. I'm keeping the traits as plain aliases to the existing C functions rather than wrappers that change behaviour. The test is meant to exercise those exact entry points.

I considered keeping a small local adapter that forwards to the shared traits. That would keep the old names, but it leaves a second table to maintain, which defeats the purpose. Keying the traits on the bit count, as the curve-size test does, suits the typed tests there. This test dispatches on a parameter type, though, and the field test does as well. So the primary template is keyed on `Par`, and the curve-size test reaches it through a wrapper keyed on bits, `CurveOfBits`.

There are a few details to watch. The output buffer stays `8 * (D - 1)` bytes, so `kDigits` must hold the same value `EC_DIGITS` or `DEC_DIGITS` held before. Otherwise the s || r hex comparison breaks silently in length. `get_par` must still return null for an out-of-range index so the `ASSERT_NE` keeps its meaning. The header has to be included here, and the core's build target has to export it to the tests.

As for testing, the published vectors already pin the behaviour down. That covers the public key and signature with a fixed nonce matching byte for byte, and the big-endian s || r unload matching the expected hex, for every listed 256 and 512 set. If the traits mapped a size to the wrong function or the wrong digit count, these comparisons would fail. So the same vectors passing unchanged is the check I need.